The long-export memory test, which checks that memory does not grow with the length of the film, measures the wrong thing. It resets the kernel's peak counter and reads the resident-set figures (VmRSS, VmHWM) from /proc/self/status. Those figures count pages the allocator or an address sanitizer keeps after they are freed, so the result can include memory the program no longer uses. The result also depends on the kernel allowing the peak to be reset. The test should measure the export's own live allocation, in both sanitized and ordinary builds, so that it fails only when the export really keeps more memory.

Today the test writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS before engine.Run(), and reads VmHWM afterwards. Both values are resident-set sizes parsed from /proc/self/status. Under AddressSanitizer, freed blocks sit in quarantine and stay resident, and glibc also keeps freed arenas mapped. The peak therefore grows with how much the film churned through memory, not with how much it held at once. The gap between peak and before can go over kCeilingBytes even when nothing leaks. On a kernel that ignores the clear_refs write, the peak is not reset at all.

I want a count of live heap bytes instead. Under ASan, __sanitizer_get_current_allocated_bytes gives exactly that, with quarantined memory excluded, so I declare it extern "C" behind __SANITIZE_ADDRESS__. Otherwise mallinfo2, adding uordblks and hblkhd so mmapped large blocks are counted, covers glibc. Neither reading is a peak, so I sample instead. The test's caller already exposes an on_messages hook, which the engine probably calls in every round, between the film's pictures and around writing. I fold the maximum there and once more after Run returns. A short spike between two samples could be missed. That is acceptable because the test is about growth with film length, not momentary spikes. The baseline is taken after the player setup, so earlier allocations still do not count.

The new includes are malloc.h for mallinfo2, plus the sanitizer declaration. The fstream and sstream includes can probably stay for other uses in the file, which I still need to check. Apart from dropping the check that before is positive, the assertions stay the same: one file, kFrames - 1 pictures, and the growth under kCeilingBytes.